On the plant server, double-clicking a production row to see its thumbnail can show the wrong record's picture, or none. The lookup goes by uid, and uids repeat across stations. Each row should show its own record's picture. A row without a picture should show none.

CheckThread::run either runs the range's own statement through runDetached (count or page) when a valid range is set and the database is not a station file, or it falls back to m_Sql. ProductionPage::requestPicture builds a Type 5 request keyed by the uid column's text and runs it as plain SQL. On the plant server, where several stations' records share a uid, this cannot single out one record. The range already knows its table and keyColumn(), so I want a pictureStatement(key) that selects pic by that key as a bound parameter. I also want a setPicture on the thread that takes priority over the count and page choice. I am choosing this over widening the SQL-text request with a station filter.

The table's hidden column must carry id when the result has one, falling back to uid. requestPicture only sets the picture key when the text parses as a number. Otherwise, and on station files, the old SQL path stays. m_nPictureKey defaults to -1, so a key of zero or more selects the picture statement. A test should click two rows that share time and uid, one with a picture and one without, and check that the label's pixmap matches each.